The shared writer state for debug output is heap-allocated and never freed. That leaks when a host loads and unloads the library, because the object outlives the module's memory. The state should go away with the library's own memory when it is unloaded. It must stay usable while the process exits and destructors still write lines.

Today View() hands out a WriterView created with new and held in a function-local static pointer. It is deliberately never deleted, because lines keep being written during process exit. The cost is an allocation that nothing reclaims. When a host dlcloses the library, that heap block stays behind, orphaned. A plain function-local static would live in the library's own data and be released with it. The usual worry with such statics is that their destructor runs at exit, before other objects' destructors have finished writing. WriterView appears to hold only plain fields such as an ino_t inode, so it has no destructor to run, and the exit-time concern goes away.

I'll keep that property from silently breaking. A static_assert on std::is_trivially_destructible_v<WriterView> does this, so it needs <type_traits>. If someone later adds a member with a non-trivial destructor, the build fails instead of bringing back use-after-destruction at exit. A test should write a line from a static object's destructor at exit and check it still lands. Ideally another test loads and unloads the library repeatedly without leaking.